The parts check misjudges splits of movies whose containers keep times in coarse ticks. Matroska stores rounded milliseconds, so at 60 fps a part's pictures can sit a little off the movie's. Comparing in floating-point seconds, the check has laid a correct part a whole picture off. Every picture and every sound packet should be compared at the exact time its file wrote, with half a tick of slack. Correct splits must then pass wherever the cuts fall, and a swapped or replaced picture must still be refused at its own time.

Today this reader turns every time stamp into a double at once. A picture track's starts are `double(t) * base`. A PCM sound place is `timeOf(...)`, which is also worked out in doubles from the count's first time and the sample index. A sound stretch's packet gets `from` and `to` in seconds. The check then compares a part's times, moved by its offset, with the movie's. In Matroska each time is a millisecond rounded from the true picture time, and a part's times are the movie's less its first picture's. A whole millisecond of rounding is then a sizeable share of a 60 fps frame (about 16.7 ms), and added to float error it can tip the matching onto the neighbouring picture. The check needs the time as the file wrote it, plus the tick size, so it can allow exactly half a tick of difference.

So for each picture track I fill a new `times` list next to `starts`, using `ExactTime::ofTicks(t, tb.num, tb.den)` from the stream's time base. I also set `half` from `ExactTime::halfTick`. The doubles stay as they are, because the rest of the check still reads them. The sound track gets the same `half`, and each packet built from a stretch carries the exact time of its own start, `s.from` in ticks. That is deliberately not the window-clipped `from`: the packet's identity is where it begins in the file.

PCM places need more thought. `SamplePlaces` only knew the time base as a double. It now takes the `AVRational`, keeps it as `tb_`, and derives `base_` and `jump_` from it as before. When a new count starts, meaning the time jumped by more than `jump_`, I record its tick in `startTicks_`, pushed in step with `starts_`. A place's exact time is then that tick plus `(at - first sample)` samples at `1/rate_`, added as exact values. This assumes `ExactTime` adds mixed denominators exactly, which it probably does as a rational; I should confirm that. The two vectors must stay the same length. They only grow together inside the same branch, so `startTicks_[start_]` is valid whenever `starts_[start_]` is. `within()` must carry `p.at` through to the packets it returns, or the exact time is lost after filtering.

The display matrix is the other piece. This file parses it itself: it checks the determinant for a mirror, negates a column, and calls `av_display_rotation_get`. Another reader probably now reads the same matrix through `Turn`. Two readings of one matrix could disagree on the sign or the order of the mirror, and the look check would then report false turn mismatches. So I use `turnOf(st)`. `Turn` reads a mirror first and then a clockwise right angle, while `Look` keeps its angle anticlockwise, so the conversion is `(360 - degrees) % 360`, and 0 stays 0. I still need to check that `turnOf` gives no mirror and 0° when a stream has no matrix, as the old code did. With that, the `display.h` include goes away.

Elsewhere, the check's wording changes. An offset under half a hundredth of a second is now told in milliseconds, because exact comparison can now report such small sound offsets meaningfully. The layout code has to compare `times` within `half` instead of comparing the doubles.

A test should build movies at many frame rates in each container's ticks: Matroska milliseconds, a MOV timescale, AVI frames. Each time is rounded to the nearest tick, and the parts are rebased the same way for cuts at many places. Every such split must pass, including 60 fps in Matroska. A picture swapped with its neighbour, with one 50 pictures later, or replaced by another's bytes, must be refused at that picture's own time in each container's ticks.